The countdown-clock tests are split into two cases built from step-by-step assertions, so the contract is hard to see at a glance. One test should state the whole behaviour: a pause of N seconds shows N−1 at once and stays at 0; 0 means 30; 1 ends at once; a negative pause never ends by itself. The goal is a short, readable specification.

Right now there are two tests. ShowsOneLessAtOnceAndEndsAtZero builds CountDownClock(3) and checks Left() or Done() after each Tick by hand, then checks that it stays at zero. ZeroMeansThirtyAndOneEndsAtOnce covers 0 → 29, 1 → Done, and a negative pause that is Endless and not Done after 100 ticks. Each idea is split across many lines, and other test files are moving toward table-driven checks with one comment describing the contract. I'll do the same here: one test with a comment saying N shows N−1, 0 means 30, and negative never ends.

For the three-second clock, I'll record Left() on four passes, each followed by a Tick, and compare against {2, 1, 0, 0}. That single vector shows the start value, each step, and that it holds at zero, with one clear failure message. Then I check Done(). I keep the 0 and 1 cases as they are. For the negative pause, I'll check Endless() after the 100 ticks rather than before. That way it also shows that ticking does not clear the endless state. I need to include <vector>.